The tests find widgets by hard-coded object-name strings such as "Label43", "ComboBox1" and "SG1". Dialogs are found by strings like "Lagre", and buttons by strings like "Spara". These names are cryptic and repeated across many test files. The main window gives its widgets the same names with its own literals. A rename on either side breaks tests at run time, when a lookup comes back empty, and not at compile time. The tests, including the update tests, should use one shared set of component names that both the window code and the tests depend on, so the names stay in step and read clearly.

Today the update tests look up the spelstopp label with finn<QLabel>("Label43") and the game selector with finn<QComboBox>("ComboBox1"). The save-dialog step is driven by passing "Lagre" to dialoger.neste and pressing the button named "Spara". Each of these strings is a plain literal that has to match whatever the production widget is called. The main window code is moving its setObjectName calls onto named constants, such as a Spelvalg constant for the game combo box. Once that happens, these test literals become the last place where the old names are spelled out by hand. If a widget name changes, a test like this probably does not fail to build. It fails because finn returns nothing or the dialog step never matches.

My plan is for this file to include the shared component-name header and alias kovanta::komponent as komp. Each lookup then uses the matching constant. The spelstopp label uses komp::hovedvindu::Spelstopp, in both UppdateraShowsTheStandinsRound and AnOlderSystemShowsItsOwnDraw. The game selector uses komp::hovedvindu::Spelvalg. SavingStampsTheCouponsDrawNumber uses komp::lagredialog::Vindu and komp::lagredialog::Spara. I keep the alias at namespace level, above matchtest, the same way the other test files do, so every test reads the same. I considered a local constant per test file. That would still duplicate the names and let them drift, so referring to the production header is the point.

The constants have to keep the same spellings the tests were matching before, or the behaviour changes. I still need to confirm that Spelstopp and the save-dialog names in the header resolve to the strings the widgets actually carry. The header also has to convert cleanly to whatever finn, neste and trykk accept, since those helpers took string literals until now.

The asserted texts stay exactly as they are, including "Spelstopp: 2020-01-18 15:59:00" and the Windows-1252 team names. So the tests still pin down the same visible behaviour, with only the lookup keys changing. A good check is simply that every lookup in this file still finds its widget. If any constant were misnamed, the nullptr dereference or the unmatched dialog step would show it at once.